When I ask MgrKestrel for help with /?, -h or --help, it prints only the one-line usage synopsis and exits with 0. The switches /A, /VTD, /CHECK, /RESUME and /INI are never explained. Someone starting an unattended run or a check cannot tell from the program what each one does, or which settings file it reads by default. The help request should print a short description of every switch, help included.

At present the command-line tests expect the help switches (SlashQuestion, DashH with "-h" followed by "/A", DoubleDashHelp) to put exactly kUsage on standard output, with nothing on standard error and exit code 0. The unknown-switch case prints an error line followed by kUsage and exits with 2. I want errors to stay short, so that path keeps the bare synopsis. Only an explicit help request should give the full explanation. The program code that handles help probably needs to print the new text, so the shell's command-line handling needs a look. This file only pins down the expected output.

In the test I build the help text as kUsage followed by one aligned line per switch. That keeps the synopsis literally identical between the two paths, and the test catches it if the two drift apart. The lines have to describe each switch truthfully. /A runs every checked step unattended and then closes. /VTD writes the snapshot files from the SQL Server catalogue first. /CHECK reports, without writing to Oracle, what the migration would refuse or change. /RESUME takes up the last unfinished run. /INI names the settings file, which defaults to the program's path ending in .ini. The last line covers /? and its -h and --help aliases. The test compares the whole string exactly, so every word, and the column alignment, is part of the contract. The DashH case also checks that help wins even when other switches follow it.